The page sink that writes compacted output goes straight to a raw file descriptor, so its writes bypass the storage abstraction the rest of the engine uses. That means tests cannot inject write faults into compaction, and the sink cannot target anything but a plain file. I want the sink, and the compaction path that feeds it, to write only through the engine's storage seam. Storage implementations should stay lock-free, and write-error reporting should keep working as it does today.

Today PageSink holds an int fd and calls pwrite_full on it in two places. The writer thread uses it in write_runs for each contiguous run of a window. The caller's thread uses it in put() when a page id falls behind the current window's base: that page is sealed into a temporary vector and written at once. Switching the member to a Storage reference and calling write_at is simple for write_runs. The late-page path is the real problem. If put() writes directly, the caller thread and the writer thread both call the storage at the same time, and every Storage would then need its own locking.

So I want the writer thread to be the only one that touches the storage until finish() returns. A late page should not be written in place. I will seal it into the current window, appending its id to a late_ids list and its unit to a late_units buffer. write_runs writes those units after the contiguous runs. hand_over has to clear both lists on the fresh window along with filled. Memory stays bounded by the two queued windows plus the few late pages in each.

One edge case is ordering. A late page now lands on disk only when its window is written, not at put time. finish() drains every window before write_superblocks runs, so the superblock page count and the fsync still come after all data. The compaction code has to hand over tmp.storage() instead of the fd, and write_superblocks and the sync go through the same storage. A test should put a page behind the window, then finish, then read the file back and check the unit at id * stride. It should also inject a write failure and confirm it surfaces from the next put() or from finish().